After findNearest, findKey, refresh or gotoBookmark, the cursor should stand on the row that was found and then step with next and prior to the true neighbours in the engine's ORDER BY. Today it reloads a page from that row, so walking away from a located row is not pinned to the engine's order.

Today findNearest, findKey, refresh and gotoBookmark go through resync(at, inclusive). With a row, it fetches a fresh forward page starting at that row and stands at position 0. With no row, or if that fetch comes back empty, it reads the last page backwards. So a row that was just read gets read again, and the page the cursor stands on comes from a second fetch rather than from the row in hand. That is probably why stepping away from it can stray from the engine's order. I split this into two intents. standOn(row) puts the cursor on exactly that row as a one-row page, with eof_ and bof_ false, and leaves the neighbours to be read when the cursor moves. standOnLast() stands on the last row, or on none when the table is empty.

findNearest with no match now calls standOnLast explicitly. Dataset::last reuses it and then forces eof_. gotoBookmark, refresh and findKey use standOn. The header comment and declaration change to match. The test should pin down this case: after findNearest, next gives the following rowid in the ORDER BY, or eof at the end, and prior gives the preceding rowid, or bof at the start. It should cover the past-the-end case too.